A transparent Flash movie's picture can show Qt's grey where the window behind it should be. When messages or input are waiting, that window's paint is put off, so its painting is missing from the movie's picture. Pictures taken on purpose should always contain real painting.

Today only GrabWindowPicture forces immediate painting. It saves g_painting_now, sets it true around widget->grab(), and restores it afterwards. FlashPlayer::DrawControl asks runtime_->Picture() for a transparent movie's image. That image holds this window's own painting of what lies behind it, but that request runs without the flag. With input or messages pending, the paint is deferred and Qt's grey lands in the picture. I could copy the save/set/restore into DrawControl, but then two hand-written copies exist, and a throw between set and restore would leave the flag stuck.

So I am pulling it into a small RAII class, PaintingAtOnce, declared in the window-picture header. It saves the previous value, so nested uses restore correctly. It is non-copyable, so its saved state can't be duplicated. GrabWindowPicture keeps the guard's scope to the grab itself through an immediately-invoked lambda. DrawControl gets a scoped block around Picture() only.

A test should pin down a few things. The flag is restored after nesting. It is restored even when an exception is thrown inside the scope. A transparent movie's picture contains the underlying painting while input is pending, not grey.